Every test that needs a host-facing ProcessorWrapper builds it by hand, repeating the product name "Dovidevar Immersive 2", the 0x51524E5A code, the "2.2.1" version, the -1 argument and a stereo in/stereo out bus setup. These copies sit in the speaker-mapping, delay, parameter-bridge and engine-parameter tests, and if the product identity or the default bus setup ever changes, each copy has to be edited by hand. I want one shared test helper that builds the wrapper around a given processor. The speaker-mapping tests should use it so every suite builds the wrapper the same way.

In the speaker-mapping tests, makeWrapper makes a TestProcessor and passes it to a ProcessorWrapper with the full product identity and a stereo-in, stereo-out BusesProperties. PrepareToPlayHandsTheBusLayoutsToTheProcessor writes the same constructor out again, because it needs the shared processor to stay reachable afterwards so it can inspect inputFormat and outputFormat. The delay and parameter suites each have their own Rig with the same literal copied in. That duplication is the whole problem: behaviour is fine, but the identity and default buses live in four or more places.

I'm putting these in a shared WrapperRig header. It has a class template that owns a processor shared_ptr and the wrapper, a busesOf helper for suites that need other layouts, and makeProductWrapper for callers that only need a unique_ptr. The other Rigs derive from WrapperRig, so I can drop their processor and wrapper members. In this file, makeWrapper becomes a one-line call to makeProductWrapper, and the prepare test builds a WrapperRig and binds processor and wrapper as references, so the assertions below keep reading the same. WrapperRig has to deduce the processor type from a shared_ptr<TestProcessor>, so I need a deduction guide, or the constructor must already allow deduction.

The rig's default must be stereo/stereo with the input enabled, because that is what the removed code used. The speaker-mapping tests set their real layouts through setBusesLayout, so they don't depend on the starting buses. I should run these tests to check that SpeakerId results and accepted layouts are unchanged.